The page-bounds check and the read of the 256 colour registers are each written out by hand in several places: the recorder, the renderer and the snapshot code. The two presenters also each carry their own dirty/lock handshake. These copies have started to drift, and I want one definition of each, shared by all callers.

Right now ScreenShowsAPage in this file spells out the bounds test `s.visible >= 0 && s.visible < pages.size()`, while the screen code has its own file-local ValidPage doing the same thing. Recorder::State::Capture loops over s.registers with relaxed loads, and RenderVisible and TakeSnapshot each do the same loop. Meanwhile the browser and desktop presenters each clear the dirty flag, check `locked` and take the snapshot, but not in the same way: the desktop one checks the lock only after the snapshot and invalidates it, and the browser one does not. I'm moving ValidPage into the header as an inline function and adding ReadRegisters, which returns a std::array, so current.colours is just assigned. I'm also adding TakePictureToPresent so both presenters share the lock rule that the desktop one already follows.

Behaviour here should stay the same. Capture still reads relaxed, and ScreenShowsAPage still requires `open`. The browser presenter changes slightly: it now uses the post-snapshot lock check, and this probably fixes a half-drawn frame counting as shown. A test should pin that a snapshot taken while a lock starts is marked invalid, and that the recorder's captured colours match the registers.